The sample server cannot imitate a reply that is lost after the server has already done the work. It can hold uploads and hold submit replies, but nothing makes a call like add_comment or message_send succeed on the server and then leave the client with no answer at all. Client retry and dedup paths therefore cannot be tested against a realistic lost reply. The server should be able to drop the replies of chosen actions, named at startup and changeable while it runs. Each such call must still be carried out in full, and then its connection must close without a byte of reply.

Today the request handler parses a Call and, for uploadImg, waits while uploads are held. It then runs impl.handle, waits while submits are held if isSubmit says so, and sends the reply. There are two holds, each switched by a startup option and by a POST control. They delay a reply but always deliver it in the end. Nothing can make the client see the connection end without an answer, which is what a dropped reply looks like on the wire. So a test cannot show that a comment or message sent again after a lost reply is handled correctly, or even that the server really made it.

I want a third control next to the holds, keyed by action name rather than by one fixed kind of call. A set of names is the natural shape, since tests may want add_comment and message_send together. It will live in a small DroppedReplies struct in Impl with its own mutex, because the control endpoint and the request workers touch it from different threads. The check goes after handle and after the submit hold. That way the call is fully carried out first, and a held submit whose act is also dropped keeps its hold before losing its reply.

Dropping the reply has to mean closing the connection with nothing written. Returning an error status, or an empty body, would still be a reply, and the client would treat it as one. httplib does not easily let a handler abandon a response, so that job goes into a separate UnansweredConnection helper with a close(request) that reports whether it worked. If it cannot close, I log an error and send the reply anyway rather than hang the client. Whether close works with keep-alive, which is set to 1 here, still needs a look in that helper.

Names reach the server two ways. The option comes from a --drop-replies flag in main. The control is POST /sample/drop-replies with acts=NAME,NAME. Both should parse the same way, so actionList is public in the header: it splits on commas, skips blanks and ignores empty names. A form value like "message_send,+add_comment" probably decodes the plus to a space, and blank-skipping covers that. A request with no acts at all gets a 400 so a typo cannot silently clear the list, while acts= with nothing after it means drop none. Every change is logged with the names, or "nothing", so a test log shows what was in force. At startup I call set only when the option is non-empty, to avoid logging noise.

The usage text, the server header comment, and the test helper's list of control paths all need the new switch. The option struct gains dropReplies.

The peer test should pin four things. A control post without acts is refused. With add_comment dropped, the client gets no reply, and the log says the reply of SjSqu/add_comment was dropped. The comment still exists exactly once, and listing comments is still answered, which shows only the named action is affected. After acts= clears the list, add_comment replies normally with status 1 and the second comment appears once.